Argument parsing for our Python-facing entries is slower than it should be on the hot path. Every call goes through the general matcher, even the common one where the caller passes only positional arguments within the allowed count. Keyword calls are also slow: each keyword name is decoded and compared as text, although call-site keywords are normally interned strings. We want the all-positional case to skip the general machinery, and keyword matching to be cheap in the usual case. Behaviour and error messages must not change. Only per-call overhead should drop.

Today both templated parse_args overloads hand Description.view() to the non-template parser for every call. That includes the vectorcall form with kwnames null and nargs between the required and positional counts, where each argument just lands in its slot by index. For keywords, find_parameter checks PyUnicode_Check and then reads the name as UTF-8, with a compact-ASCII shortcut, before comparing it to each parameter's name. The compiler interns keyword names at call sites, so a pointer comparison against interned copies of our names would usually settle the match at once.

In the vectorcall template I handle the plain positional case inline. Description is a constant reference, so required_count() and positional_count() can be constexpr. When kwnames is null and nargs is in range, I fill every slot: args[i] for i below nargs and nullptr above. Trailing optionals must still read as absent, so nothing is left stale. Anything else falls through to the general parser unchanged, including too many or too few arguments, so its error paths stay the same. The tuple/dict overload gets no fast path, only the interned view.

For interning, I add an optional pointer field to ParamsView that defaults to nullptr, so other constructors of views keep working. I fill it from a function-local static array per Description. It is sized kSlots + 1 and filled once with PyUnicode_InternFromString under the interpreter lock. Names are whole string literals, so .data() is NUL-terminated. If interning fails I clear the error and leave that entry null. A null entry can never equal a real keyword, so find_parameter falls back to the text comparison. The references are kept for the life of the process on purpose. The pointer scan runs over all params before the str check. I should probably check that it matches the order the text search follows, keyword-only first, so that duplicate names cannot differ, though names should be unique anyway.

Tests should cover these calls: all-positional with omitted optionals (slots null), nargs at both bounds, too many or too few positionals (same errors as before), keywords passed through both entry forms, and keywords built from non-interned strings, which still match by text. I also need to check that kSlots is exposed on every description type.